Inside the Varnex namespace, internal helpers still carry a redundant "Kv" prefix: KvAppendFeatureRecord, KvWorkingMol, KvGraphGenerator, the scratch helpers and others. The prefix is meant for public API, so it blurs which names are internal. These internal names should drop the prefix so the public surface is obvious.

This helper, KvAppendFeatureRecord, is an inline function inside namespace Varnex. It appends the record of k atoms under an identifier: the atoms in order, plus each atom's first bond back to an earlier atom. It is internal plumbing, and the traced id generator in the path code calls it. The "Kv" prefix repeats what the namespace already says. It also makes the helper look like part of the public Kv* API next to KvMolBase and KvFPFeatureRecords, which keep their names. I rename it to AppendFeatureRecord and leave its signature and body untouched.

The same prefix drop applies across the internal graph-driver names: WorkingMol, GraphGenerator, GraphParamMessages, kPathGenerator, ScratchHeap, ScratchCarver, ScratchBytes, TypesCoverMol, HeavyNeighbourTable and CanonicalStringBuilder. Every caller has to switch in the same step. The path generator's call site needs updating, and any other users still need a look. The public entry points keep their names, and so does the "KvMakePathFP()" message string. Behaviour does not change, so a successful build plus the existing fingerprint and feature-record tests passing unchanged is the check that matters.